The Word template tests still read failures through the document's `lastError()` after a call fails. The Word document and report builder now give their French failure message through an optional `QString*` out-parameter on each call. The template tests should take the message that way, so a failed open or a failed bookmark fill still shows a readable reason in the test output.

Right now `bookmarksInOrder` and `filledTemplatesReadInLibreOffice` pass `qPrintable(doc.lastError())` as the message for `QVERIFY2` when `open` or `setBookmarkText` fails. `WordDocument` is moving to a per-call model. `open`, `selectBookmark` and `setBookmarkText` gain a trailing `QString* error = nullptr`, and the class comment now says the French message goes into `error` when one is given. The other test files are switching the same way, and `ReportBuilder::run` gets the same treatment. These tests have to follow so they still compile, or at least still report the real message, depending on whether `lastError()` survives. Calling without a pointer would keep the assertions but lose the diagnostic, which is the point of `QVERIFY2`.

So I declare a local `QString error` and pass `&error` to `open`. In the LibreOffice loop I reuse that same string for every `setBookmarkText` call. Reusing it is fine because it is only read when a call fails, and the failure message comes from that call. The `save()` call in that loop stays a bare `QVERIFY`. The tests should still pin down that every template opens, lists its bookmarks in order, and takes placeholder text in each bookmark. A failure should name the cause.